Sample codes are not read the same everywhere. Teachers copy them from documents and word processors, so a code often arrives with an en or em dash, a minus sign, or a no-break space. The same code should be accepted, or refused in exactly the same words, whether it is typed into "Measure another sample", given on the command line, or carried in the web page's address as --sample=VALUE. A refusal should name the offending character whole, as it was typed. Separately, after Ctrl+N opens another sample, the model's error messages must reach the new window, not the one that closed.

This test file already drives the window through a probe. Ctrl+N opens the SampleDialog, the test types a code, and it checks that anotherSampleChosen fires with the last sample. That only covers plain ASCII typed into the dialog. A code also comes in through the command line, both as --sample and --answer-key, and the web page forwards its address as --sample=VALUE. Nothing here checks that these entry points agree once the input holds characters a word processor puts in. Dashes get turned into en dashes, em dashes or minus signs, and spaces into no-break or narrow no-break spaces. If the three paths read differently, a teacher sees a code accepted in one place and refused in another.

I want one data-driven test that feeds the same string to all three. It runs ReadCommandLine once with "--sample=" plus the code and once with "--answer-key" and the code, and it types the code into the dialog. Then it compares what comes out. When the code should be read, I check three things: the dialog emits the last sample, the command line's sample equals kSampleCount - 1, and keyed holds exactly that one value. When it should be refused, I check that no choice is emitted and that the dialog's refusal text is identical to both command-line refusals. That last check matters more to me than the exact wording, because it pins down that all paths share one reader. On top of that, the refusal must name the character whole, as in "'·' is not one of its characters", and not a byte of it.

The rows are chosen to cover both outcomes. The plain dash, en dash, em dash, minus sign, no-break space and narrow no-break space must all be read, and I mix lower and upper case. A middle dot must be refused, since it looks like a separator but should not be treated as one. An O with diaeresis is refused and named as itself, not folded or split into bytes.

Typing the code needs care. QTest::keyClicks only handles Latin-1, so an en dash or narrow no-break space would not reach the field. Instead I send one key event per character with Qt::Key_unknown and the character as text, the way a keyboard that has that character would send it. I then check that the field holds exactly what was typed, so a lost key event cannot pass silently as a read.

The second problem is about lifetime. When Ctrl+N picks another sample, a new window is shown and the old one goes away. The model's messages have to follow to the window now on screen, and not point at the old one. I drive this through SampleWindows. A QPointer holds the first window, and I check it is the one WindowShowingAModelError reports. I then choose "zzz-zzm" through the dialog, and check that a different window is shown with code ZZZ-ZZM. The old window is deleted later, so the test flushes DeferredDelete events and only then expects the QPointer to be null and the error target to be the new window. Without that flush the check would race the deletion.

The test needs includes for command_line.h, sample_windows.h and QPointer. Other files will have to change as well: the code reader and its refusal text, the command-line parser, and the dialog's refusal label, which has to be tall enough to show a long reason whole.